The names in the session layer no longer say what things are. The window that runs a GetPatient request is called a session window, but it is just the modal progress window. Its fields are named like form controls (txtInformation, lblStatus). The per-request bridge object is called a BridgeSession, which is easy to confuse with the Session engine. Two different tables both talk about bridge "rows", one in common and one in session. I want names that say plainly what each piece is, with the tests renamed to match, so that readers and new bridges don't trip over them. Behaviour must not change.

Today the session code has a `SessionWindow`, reached through `sessionWindow()`, that holds a `Session` engine and shows its progress. Its text fields are `caption`, `txtInformation`, `lblStatus` and `lblConnectionTime`. Bridges derive from `BridgeSession`. Bridges.h has a `BridgeRow` struct and a `kBridgeTable` that map each `BridgeKind` to its factory, while common/BridgeConfiguration.h has its own `BridgeName` entries in `kBridgeNames`, each with a name, a kind and a page row. The test file I'm editing checks both tables against each other, drives `processResponse` through the window's engine, and reads the progress log through `txtInformation`.

The problem is only the names. `SessionWindow` and `BridgeSession` both contain "Session" even though neither is the engine. The control-style names are unclear and don't say that `txtInformation` is an append-only log. Worse, the common table is really the table of bridge rows, since it carries the page row, yet the session table is the one called `BridgeRow`. So I'm renaming throughout. The window becomes `ProgressWindow`, reached through `progressWindow()`, and `unloadSessionWindow` becomes `unloadProgressWindow`. The fields become `progressLog`, `statusLine` and `connectionTime`. The base class becomes `Bridge`. The session table becomes `BridgeMaker` in `kBridgeMakers`, which frees the name `BridgeRow` and `kBridgeRows` for the common table. The engine's close handler is renamed too, so `closeClicked` calls `endSession()` rather than `cmdClose()`.

I could add aliases and keep the old names compiling, but every caller is inside the project. Aliases would leave two names for each thing, which is the confusion I'm removing. A straight rename is cleaner, and the compiler will find every missed use. The Bridges.h comment also needs rewriting, so that a new bridge is described as its row in BridgeConfiguration.h plus its file and one maker line. The factory comment there should point at TcpBridge.cpp, and the TCP tests become `TcpBridgeTest`.

In this test I'm also changing how the type check takes `typeid`. Writing `typeid(*session::makeInvalidBridge())` and `typeid(*bridge)` applies typeid to a dereferenced polymorphic expression. That is evaluated at run time, and a compiler may warn about the side effects. In the first case the temporary `unique_ptr` only lives for the full expression. Binding the bridge to a named `const session::Bridge&` first and taking `typeid` of that reference says the same thing without the warning, and keeps the invalid bridge alive for as long as it's used. The set of `std::type_index` still has to end up with one distinct dynamic type per kind, plus the invalid one.

Everything else that includes the window header has to follow, and the include moves into sorted order ahead of SerialLine.h. That covers the Qt toolkit test, whose window test becomes `ProgressWindowShowsTheRequestAndClosesItself`, the TCP tests, and the run-loop fixtures here. `view()` keeps returning the same four strings in the same order, only under the new member names.

The tests should pin down that nothing behaves differently. The table test still requires every named kind to have exactly one maker. Each maker must yield its own dynamic type, and only the serial bridge may expose serial control. Page rows must be dense, from zero up to `std::size(kBridgeRows)` minus one, and the name list must stay "SERIAL, TCPIP, HTTPS, VENDOR, POLLING, FOLDERS or USB". The response tests still check that a failure shows only the head of the answer in `progressLog`, and that "Invalid bridge type requested..." appears only for the unknown bridge. The status and caption checks stay as they are, with the caption still "TrellyBridge - v. (2013.1)".